The soak test and several other test and benchmark sources each build their own loopback sockets out of raw socket, sockaddr_in and connect calls. Each also has its own copy of the /proc readers that count a process's open descriptors. The copies differ in small ways. Descriptors are closed by hand on every path, so an early assertion failure can leak them. We want one shared set of loopback and process-inspection helpers used across the test support code. That way the soak test reads as a description of viewers rather than socket plumbing, and ownership of every viewer socket is clear.

Right now the soak test carries its own networking and /proc code. Connect makes a blocking AF_INET socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK and the port, and returns the fd or -1. The idle viewer repeats all of that inline, with an extra setsockopt that shrinks SO_RCVBUF to 4096 before connecting. DescriptorCount walks /proc/<pid>/fd with opendir and readdir, readlinks each entry, and skips the one pointing at the recording. ResidentKb parses VmRSS out of /proc/<pid>/status. The LoopbackClient, the crowd test and the bench harness each have near-identical copies of the same socket setup.

The common pieces now live in support headers. I move this file onto those shared helpers: ConnectLoopback, which returns a UniqueFd and takes an option for the receive buffer size, and OpenDescriptors from the process-probe header. For the idle viewer this is a clear win. The bare int was never closed if ASSERT_EQ on connect failed partway through the test. As a UniqueFd it is released on any early return, and at the end I call idle.Close() explicitly so the descriptor count taken right after reflects that the viewer has gone.

Connect itself stays in the file, with the same int-returning shape, because the resetter, the reader and the churn loop all pass plain ints to Reset, ReadAtLeast and ::close. I wrap ConnectLoopback and return fd.Release() when it is valid, otherwise -1. Moving every viewer to UniqueFd would be cleaner, but it touches the churn loop's bookkeeping and is not needed for this step. The -1 contract callers rely on is kept.

DescriptorCount becomes a filter over OpenDescriptors(pid). I remove QFile::encodeName(recording) from the list and return the size. This assumes the helper returns link targets as QByteArrays in the same encoding the old readlink comparison used, and that it drops the dot entries. I need to confirm both in ProcessProbe before relying on it. removeAll drops every descriptor pointing at the recording, which matches the old loop skipping each such entry. If /proc cannot be read, the old code returned -1, so I should check what OpenDescriptors yields then. An empty list would give 0, which could hide a failure rather than flag it. The reference to ResidentKb also has to move to whatever the probe header offers for resident memory. I should check the memory assertion still compiles against that name.

With the raw socket work gone, the arpa/inet, netinet/in, dirent, signal and fstream includes are no longer needed, and I drop them. poll, sys/socket and unistd stay for the reader, Reset and close. The others follow the same pattern. LoopbackClient holds a UniqueFd built from NewLoopbackSocket and uses StartConnect and ConnectOutcome. The crowd test's members own their fds, so its destructor disappears. The bench harness drops its private FreePort, CpuSecondsOf and temp-dir helpers.

The soak test itself is the check. It must still connect the idle viewer with a small window, and the reading viewer's stream must still match exactly. The descriptor count must settle back to its baseline once the idle socket closes, and the memory readout must behave as before. A small support-level test of OpenDescriptors would also be worth having. Open a known file, confirm its path appears, close it, and confirm it is gone. That pins down the encoding the filter depends on.